Every report consumer, among them the JUnit writer and the summary command, counts counted results by status and captures the report's summary rows through a handler callback of its own. That duplicates the same bookkeeping in several places. The reader should do the counting and hand over the report's summary once, so each command sees the same totals.

Today JunitWriter overrides the summary callback to keep reportSummary_, and in entryClosed it adds entry.status() to totals_ for each counted entry. It then exposes both through totals() and reportSummary() so its caller can warn about a mismatch. SummaryHandler does the same with its own totals and reportSummary members. The comparison's ReportResults also carries its own summary. The reader already knows every entry's counted flag and status, and it reads the summary rows. I can have ReadResult carry a Totals and a Summary, with Totals moving into the reader's header. Then the summary callback on ReportHandler goes away, and every handler sheds its copy. I prefer this to keeping the callback and adding a shared base handler: a base would still depend on each subclass calling through on overrides, and forgetting that is easy.

In the JUnit writer this means dropping the summary override, the totals_ and reportSummary_ members, their accessors, and the counting in entryClosed. What the writer emits stays the same. Its caller probably now takes the counts from the read result, as the summary command does through readReportInto, and that still needs a look. The doc says the totals count entries only "as far as they were read", so a failed read keeps partial counts. The reader test should pin the summary rows on the ReadResult. It should also check that the totals match the counted entries' statuses.